The demo-content tests keep their own copy of the 34-entry shared icon list, apart from the list the program fills at start. If the program's list changes, these tests keep checking the old pictures and still pass. The same file also carries its own colour-distance helper and WAV reader, and another demo test has its own copy of the distance helper. I want these tests to check exactly the pictures the program loads, by index. The colour and sound checks should rest on one shared helper each, so the tests cannot drift from the program or from each other.

Today the icon test keeps a local table, `IconList`, of 34 bare names such as "OK", "Anuluj" and "Test". It builds each path as "\Ikonki\<name>.bmp" and runs `testing::Range(0, 34)` over it. That table is a hand copy of what the startup code loads. The test never touches the program's own list, so a rename or a reorder in the program goes unnoticed. The fix is to give the startup header an authoritative list of the 34 picture fragments, `SharedIconFiles`, with the full "\Ikonki\…bmp" strings in index order. The filling code can use it, and this test can include "shell/StartUp.h" and iterate it directly.

Since the array holds complete fragments, I no longer format a path. I take `QString::fromLatin1(SharedIconFiles.at(GetParam()))` and hand it to `ResolvePath` as before. The parameter type becomes `std::size_t` so it matches the array's `size()`. The instantiation becomes `testing::Range<std::size_t>(0, SharedIconFiles.size())`, which drops the literal 34; the count now comes from the array. I use `.at()` rather than `[]` so a bad index fails loudly instead of reading past the array.

The test-name generator needs care. gtest names have to be valid identifiers, and the old names were "i<index>_<bare name>". To keep them, I cut the fragment after its last backslash and chop the four characters of ".bmp". This assumes every entry ends in a three-letter extension, and all 34 do. Several indexes share "\Ikonki\Test.bmp", so the bare names repeat, but the index prefix keeps every name unique. Names such as "_Back" and "S_lit" come out the same as before.

The `distance` helper here is a straight copy of one in the main-room test. Both files should call a single `ColourDistance`, which probably belongs in the shared demo-test helpers next to `FileBytes` and `ResolvePath`. The assertion against `FringeDistance` keeps its meaning. The room test gets the same change, and its threshold of 24 stays.

The local `Wave` struct and `readWave` go away for the same reason. They walk the RIFF chunks, take format, channels, rate and bits from "fmt ", and collect 16-bit samples from "data". I replace them with a shared `ReadWave` that returns a `WaveInfo` with the same fields. It should also offer `seconds()`, meaning samples divided by channels and by rate, and `peak()`, the largest absolute sample. That lets `IsShortSoftAndClickFree` drop its inline arithmetic and loop. The length bound, the peak window above 3000 and below 30000, and the crack checks on the first and last samples below 500 all stay.

With the square root gone from this file, I swap `<cmath>` for `<cstdlib>`, which still provides the `std::abs` the click checks need. I compare rate and channels against plain `0` to suit whatever integer type the shared struct uses. The shared reader has to keep the old behaviour on odd input: it should stop at a chunk that overruns the file and skip the pad byte after an odd-sized chunk, so short or padded files read the same as before. What the tests must pin down is unchanged: every entry in the program's own list resolves to a file and is a clean three-frame strip, and every effect sound is short, audible, not harsh, and starts and ends near silence.